ASCII case folding and hex-digit parsing are each written out by hand in several places across the project: text search, INI name comparison, GBK decoding, multipart parsing, HTTP origin keys and the server's header checks. These copies should give way to one shared set of helpers, so every caller folds case the same way and a fix only has to be made once.

In the text search code, MatchesAtIgnoreCase compares bytes through its own local FoldAscii, which takes an unsigned char and lowercases only 'A' through 'Z'. Other parts of the project keep their own copies of the same idea: a char-based FoldAscii for INI names, several Lower helpers built on std::tolower, and a hand-written HexValue. The tolower copies can also depend on the current locale, while the others are plain ASCII. I am moving all of these onto the shared platform ascii helpers, and in this file that means calling platform::FoldAsciiLower in place of the local function.

The shared helper takes a char, so each unsigned byte has to be cast back to char at the call. That cast round-trip is only sound if FoldAsciiLower changes nothing outside 'A' through 'Z'. GBK lead bytes and other high bytes must pass through untouched, and the existing double-byte skip in the loop stays as it is. A test should check mixed-case ASCII matches, that high bytes compare exactly, and that a GBK trail byte in the 'A' to 'Z' range is not folded.